Make the trimming strip usable with a screen reader. Today a screen-reader user cannot tell where the start mark, the end mark or the play head sit in the movie. They cannot move those marks by setting a value, and they are not told when the selected length changes; the length label only has a name. The marks should read as sliders whose value is their time within the movie, bounded by the movie's duration and stepping one frame. Setting a value should move a mark the same way dragging does. The selected length should read as a value and as text, and each change should be announced.

Right now the strip's selected length is a plain QLabel. It gets an accessible name, "Selected length", and centred alignment, and refresh() writes timeText(forward − reverse) into it with setText. Nothing is announced when that text changes, and a screen reader sees only a static label's text. The three TrimMarkers (reverse handle, forward handle, play head) respond to drags and keyboard steps through onDrag and onStep. They expose no value, so an assistive tool cannot read a time off them or set one.

I want the length to behave like a live value: readable as its Value and through the text interface, with ValueChanged and TextUpdated sent whenever it changes. A small ValueLabel widget that takes its accessible name in the constructor does this, and I can swap it in for the QLabel. The name and alignment setup move into that widget, so the strip calls setValue instead of setText. I'd rather not patch accessibility into each QLabel one call at a time, because the status bar or other places will probably want the same behaviour.

The markers need a value range. refresh() is already the single place the selection gets recomputed, so each marker's value, bounds and step go there: reverse and forward get their times, the play head gets playHeadFor(current time), or 0 with no player. All three use 0 and current.duration as bounds, and 1/frameRate() as the step. layoutContent() then positions the play head from playHead_->value() instead of computing "now" a second time. That way the value read by accessibility and the position drawn can't drift apart. For setting, I add onSet to each marker and route it through move(kind, seconds), the same path a drag takes. Any clamping there then applies to accessibility too, including keeping the play head inside the selection and keeping the handles in order.

There are edge cases. A value set past the selection end should clamp. With the end at 4, setting the play head to 9 should settle near 4. The player's current time probably updates asynchronously, so the test has to wait for it rather than read it straight away. The value announcement for a marker carries the raw number ("3"), while its Value text is formatted ("0:03.0"). Both should be pinned so neither regresses. The minimum is exactly 0, the maximum should equal the item's duration, and the step should be one frame at the test movie's 30 fps.

Other pieces have to change along with this. TrimMarker gains setValue, value and onSet, plus an accessible interface that exposes the value. ValueLabel is new. An AccessibilityRecorder test helper is needed to capture announcements. The header swaps the QLabel forward declaration for ValueLabel, and its comment should mention what a screen reader gets.

The test loads rampTS and moves the marks to 2.0 and 5.5. It checks that the length's name is "Selected length", that its value and its text are both "0:03.5", and that ValueChanged and TextUpdated carried that string. For each handle it checks current, minimum, maximum and step, and that the play head also has a value interface. It then sets the start to 3 and confirms reversePlaybackEndTime follows, the formatted value updates, and the change is heard. It sets the end to 4 and sees the length become "0:01.0". Last, it pushes the play head to 9 and waits for it to clamp near 4 and be heard.